The download finish path reads raw header bytes by fixed offset (byte 62 for the machine code, byte 42 for the kind) to decide whether the illuminance/UV unit's integrated values go to its csv2 file. The same offsets are hand-decoded in several download files. The header's meaning should live in one place so these checks stay readable and consistent. The battery report call also follows a rename.

Right now FinishUnitDownload checks `h.size() > 62 && h[62] == 0x57 && h[42] == 73` on the first half's header and, if it passes, calls AppendIntegCsvFromHeader. The magic offsets say nothing to a reader. Other download code repeats similar bounds-checked byte reads for the kind and the serial. I'm moving all of them onto RecordHeader::Of. It appears to return optional-style accessors: the hikari path calls `Kind1().value_or(0)`. So here I compare `MachineCode() == 0x57` and `Kind1() == 73` directly.

The thing to verify is the short-header case. An empty optional must compare unequal, so a header too short to hold those bytes still skips the csv2 append instead of reading out of bounds. I should check that RecordHeader's own size limits match the old `> 62` guard. The battery call switches to ReportDownloadBattery to match the renamed declaration. A test should cover three cases: a short header, a header with machine code 0x57 but a different kind, and one that matches both and triggers exactly one append.